The logger can only write its human-readable log, so other tools have no structured record of what happened on the server. I want an optional setting, `event_file=` in the configuration, naming a file that every event is appended to as a JSON line. Existing configuration files without the key must stay valid.

Today the config reader walks a table of CONFIG_KEY_COUNT keys. Every one of them must appear in the file, or r_dravconfig_read_config ends the program with the "Not all variables found" error and the list of missing keys. If I add event_file as a 25th table entry and change nothing else, every existing file becomes invalid. So I will keep the required keys first in the table and split the count into REQUIRED_KEY_COUNT (24) and CONFIG_KEY_COUNT (25). The found-check and r_dravconfig_missing will loop only over the required part, while parsing still uses the full table. A separate per-key "optional" flag would be more general, but ordering the table is enough for one key. The header comment on r_dravconfig_read_config needs to say that event_file is optional. ts_config gets a text field for it that defaults to empty, which means no event file.

In the config test, the file with every key should also set event_file and check that it lands in c.event_file, whatever order the keys come in. Elsewhere, --check-config should report where events go, and probably a --events option should override the setting.